The About box's System Info button goes wrong when the tool's path contains blanks. The path comes from the registry, either the tool's own path value or a registered folder joined with the tool's name. Today it is treated as a command line. It gets split at blanks, or resolved the way Windows resolves unquoted paths. So a folder such as "My Tools" can start an unrelated program called "My" that sits beside it, and pass the rest of the path as an argument. The registered path should be started as exactly one file, blanks and all, with no arguments.

Today the About form hands one string to its program starter: the path value when there is one, otherwise the registered folder joined with a backslash and the tool's name. The test seam mirrors this. The starter set through setProgramStarter takes a line and a window style, and the tests record a single commandLine. The real starting code reads that line as a command line. It first checks for a URL protocol address. Then, through unquotedProgramWithBlanks, it looks for the shortest run of words up to a blank that is an executable file. Failing that, it splits the line with splitCommandLine and starts the first word with the rest as arguments.

That is the cause. A path from the registry is not a command line, but every blank in it is read as a word break. If the folder is "My Tools" and an executable named "My" sits next to it, the resolver leaves the line to the split, which starts "My" and passes "Tools\MSINFO32.EXE" as its argument. Without such a neighbour, the plain split still cuts the path apart. A path value such as "/opt/system tools/msinfo32 -all" fares no better. I am deciding that the value names the tool's file, so all of it, even "-all", belongs to the one path.

I could try to quote the path before passing it on, but quoting rules and the Windows-style resolution would still be in the way. It is cleaner to give the platform layer a way to start a named file directly with an explicit argument list. For this use the list is empty. The shared detached start then takes the program, the arguments and the window style. An empty program still raises FileNotFound, and a window style out of range still raises InvalidProcedureCall. I move the test replacement down to that level so it receives the program and its arguments separately. With that in place the Windows-style resolver is no longer needed.

This changes the seam. The starter lambda now takes a program, a list of arguments and a style, and the recorded Start holds program and arguments instead of commandLine. The existing tests need updating to match. The About form's call site also needs a look, so that it uses the file-starting entry rather than the command-line one. The platform's own Shell tests need a matching change. The old test that expected an unquoted path with blanks to be resolved and split no longer fits. In its place goes one that starts a file named "My Tools\MSINFO32.EXE" next to a decoy "My" script, and checks that the decoy never runs and the tool gets no arguments.

Edge cases I want covered: a folder with a trailing backslash, which still yields a doubled backslash in the name; a folder with blanks; and a folder whose blanks are doubled and also trail at the end, which must not be trimmed or collapsed. The path value is still started as it stands, with no existence test first. When the start fails, the folder value is still not tried afterwards, and the message box still appears.

In the About tests I create an executable "My" in the temporary directory, so the folder cases with blanks would catch any resolver that picks a shorter prefix. Each case checks that the program equals the formed path and the touched file, that the arguments are empty, that the window style is 1, and that no box appears. A separate test checks that the path value "/opt/system tools/msinfo32 -all" arrives whole, with no arguments.